RTF tables are lost when a document is read. Today every \cell in the body becomes a tab in a flat paragraph, and \row just ends that paragraph. Row and cell properties, including borders, are ignored. Nested tables are not recognised: \nestcell, \nestrow, \itap and {\*\nesttableprops} have no effect. The reader should rebuild real tables, nested ones included. Each paragraph should know its table depth. Cells and rows should be reported to the document sink, and row, cell and border properties should reach the table they describe. This matters because documents that use tables for layout currently come out as tab-separated text.

At present, Word::Cell either ends a list item, marking m_cellEndedItem, or bumps m_pendingCells. Those pending cells are later written out as tab characters in startBodyContent. Word::Row resets the count and ends the paragraph. NestedTableProperties falls into the same silent return as Unknown, and nothing tracks \intbl or \itap. So the structure is gone before the sink ever sees it. Patching the tab hack cannot fix this. The paragraph format has to carry a depth, and the sink needs endCell and endRow events.

In controlWord, \intbl raises s.paragraph.tableDepth to at least 1, and \itap clamps its parameter to 0..maxTableDepth. \cell and \row go through new endCell(1) and endRow(1). \nestcell and \nestrow use the paragraph's depth, but never less than 2, since a nested word implies one level of nesting even without \itap. \*\nesttableprops now sets a group flag. Inside it, row and cell properties apply to the nested depth; outside it, they apply to the outermost table. That matches how Word writes nested rows. Border style, width and colour words are shared with paragraph borders, so I map them to table words: double, thick, and none (brdrnone or brdrnil) stay distinct, and every other style becomes single. Everything else passes its TableWord through the info's character. I hand these words to an RtfTableDefinitions only in the Text destination. A table style's borders in the stylesheet must not leak into a row's definition.

Elsewhere, endParagraph takes a cell depth, because \cell ends a cell even when \intbl did not mark the paragraph. It then closes rows left open deeper than the new paragraph's depth. endCell ignores a \cell when the paragraph's depth is 0, as LibreOffice does. A \row outside any table only ends a paragraph that has text. finish() has to close rows left open at the end. m_pendingCells, m_cellEndedItem and the tab insertion all go. The Qt sink collects blocks into a table and takes back the block text already inserted.

Tests should pin down several cases. A simple two-by-two table should become a real table, not tabs. A nested table should work through \itap plus \nestcell and \nestrow, and also through \nestcell without \itap. Row borders set inside {\*\nesttableprops} should land on the inner table only. A stylesheet's borders must not reach rows. A stray \cell without \intbl should be ignored. A document ending without its last \row should still produce the table. List items in cells should still show their labels.